When the terminal that started a desktop run closes, the run gets SIGHUP, and today that signal does not take the orderly shutdown path. The run should handle a closed terminal the way it handles Ctrl-C or SIGTERM: close the status window, stop its threads and leave no process behind. A service has no terminal, so it should keep running on SIGHUP and SIGINT.

Today CloseSignals builds a set with only SIGINT and SIGTERM. BlockCloseSignals blocks that set in main() before any thread exists, and a CCloseOnSignals watcher reads it through signalfd and posts WM_CLOSE, so OnFileExit runs once. SIGHUP is not in the set, so a closed terminal never reaches that path. The probable result is that the default action kills the process without any shutdown. The fix is to add SIGHUP to that one set, so blocking and watching stay in step. Under the service control manager no watcher runs and the dispatcher takes SIGTERM itself. SIGINT and SIGHUP then stay blocked, which is the behaviour I want there.

Every piece of text that names "SIGINT and SIGTERM" has to follow: the header comments and this file's top comment, the fail message in ServiceRun, the watcher's errno log line, and the test that looks for the log text. Tests should run the desktop case with SIGHUP as well, check that a service survives SIGHUP and SIGINT and still stops cleanly, and check that closing the terminal ends the demo too.